The test for saving a template whose cube is closed builds Cube2's second cross-tab and chart inline. Other shared-cube tests probably need the same Cube2 setup. It should be available from the shared report fixture, so each test does not repeat the same dozen lines and drift.

Today ATemplateWithAClosedCubeIsSavedBackAsItWasRead activates r.Cube2 itself. It then creates Cross2 on r.Data, with products by year in columns, and Chart2 on r.Summary, with amounts by customer. It sets their names and bounds, points both at Cube2 and lays out their own slices. This is fixture setup, not the behaviour under test, and probably belongs next to where SharedCubeReport already wires Chart to Cube1. I am moving it into a member, FeedCube2, on SharedCubeReport. The member returns the cross view and chart view as a pair, so a later test can adjust them without looking them up by name. This test ignores the return value.

The construction stays identical: the same names, bounds, bands and slice layouts. So Prepare and the saved bytes should not change, and the existing assertion that the output contains name="Cube2" still pins that down. The existing comment above the call still describes what Cube2 feeds.